Savegame block loaders read straight from a raw file descriptor, so each one does its own short-read handling, its own header advance and its own skipping of unread bytes. The results are uneven, and a loader can drift out of step with the block it is reading. The sprite ("SPR") block loader should read through the same shared savegame reader the other loaders are moving to, so every block is read and advanced in one consistent way.

Right now cKestruneSprites::LoadBlock takes an int file and calls _read for the fixed part and then for the light records. Each call is checked against a static_cast<int> size. At the end it calls ReadSavegameBlockHeader(file, header) to step to the next block. The object handle, timer, character, sound and scene loaders are all changing to take a SavegameReader&, and the callers will pass that. This loader has to take one too, or it will no longer fit the chain it is called from. I will switch the signature to (SavegameBlockHeader&, SavegameReader&), use file.Read for both reads, and use file.NextHeader at the end.

I prefer this to keeping a raw descriptor. The reader owns the block's position, so skipping and the header advance live in one place. That is the same reason the scene's local SkipBlock helper is going away. Read returns an unsigned count, so I compare it directly against sizeof fixed and records.size(). For the records I cast the size to std::uint32_t. The existing checks stay the same: the header.length < kBlockFixedSize guard, the count > 0 guard, and ReportBadBlock on a short read. A test should load a well-formed SPR block and check that the lights are restored and the following header is read. A second test should truncate the records and check that the block is reported as bad.